The helpers are split across nested namespaces: the true-range and ATR code lives in korva::bands, the moving-average kernels in korva::ma, and the lane vector helpers in korva::rec. There are also two headers for the same lane primitives. As a result, every indicator that shares these kernels has to spell out bands::, rec:: and similar qualifiers. Several sources also suppress -Wpsabi at the top. Flatten the helpers into the single korva namespace with one lane header, so indicators call the shared kernels directly. Numeric results must stay identical.

The true-range header includes fmath.hpp and wraps everything in korva::bands. true_range_step reaches for rec::max_num and rec::magnitude, and the staged row kernel uses rec::kWidth and rec::Vec for its lanes. Callers such as the directional-movement code and supertrend therefore write bands::true_range_step, bands::stage_rows, bands::kStagedRows and bands::wilder_atr. They mix these with rec:: lane calls. RSI already has a second spelling of lane selection, select_lanes, next to rec::pick. These are two vocabularies for one set of primitives.

I am going to drop the korva::bands and korva::ma wrappers so they sit directly in korva. I will take the lane helpers from lanes.hpp instead of fmath.hpp, using the Wide type, kWidth, max_num, magnitude, keep, drop, pick and splat unqualified. I could keep the nested namespaces and add using-declarations in each caller instead. That would still leave two names per primitive and a growing list of imports, so a flat namespace is cleaner. The catch is collisions. Once everything is in korva, names like kStagedRows, stage_rows and true_range_first must be unique across headers. Any helper defined in an anonymous namespace in a source file must not shadow or clash with a header template of the same name. I still need to check that before building.

Callers have to lose their bands::, ma:: and rec:: prefixes. fmath.hpp includes go away where they are no longer needed. RSI's select_lanes becomes pick. The -Wpsabi pragmas in rsi and core are probably no longer needed, but that depends on the lane header handling the warning, which I should confirm. Operation order inside true_range_step and wilder_update does not change, so existing bit-exact tests against the earlier outputs should pin this down. That includes NaN high/low rows for true range and ATR, supertrend, and the RSI variants.